Panel file-system calls already treat a mount as stuck when one of their calls outlives its deadline, and they refuse further calls on it at once. Other work that can hang on a mount, such as an abandoned copy run, has no way to say so. The panels then go on issuing calls on that mount and wait out each deadline. Such work should be able to mark the mount stuck for as long as it hangs, from any thread, with the mark lifted when it lets go.

Today `StuckMounts` holds a plain `std::set` of mount strings. `Run` inserts the mount when a call passes its deadline, and `runCall` erases it once the abandoned call finally returns. That only works with a single source of stuckness per mount. If a copy run and an abandoned call both mark the same mount, the first to finish would erase the only entry and clear the mark while the other is still hanging. So I'm switching to a `std::multiset`, where each marker adds one entry and each release removes exactly one through `find` plus `erase(iterator)`. The release goes into a helper on `StuckMounts` so `runCall` and the new path share the same locked logic. Erasing by key would drop every copy, which is exactly the bug to avoid.

For the external marker I'm adding `MarkStuck(place)`. It resolves the mount with `mountOf`, inserts it, and returns a `shared_ptr<void>` whose deleter releases it. The caller holds an opaque token, and dropping it from any thread lifts the mark. This avoids a separate unmark call that could be missed or paired wrongly. The deleter reaches the never-destroyed `stuckMounts()`, so a release late in shutdown is fine. A test should mark a mount twice, let one mark go, and check that calls are still refused. It should also check that a stuck call returning while a mark is held leaves the mount refused, and that the mount is usable again once everything is released. Copy-run code still needs to take and keep the mark.